When a document is opened from a file that holds more than the program shows, saving it overwrites the file with less. This happens with a 16-bit image read as 8-bit, or an image with an alpha channel read without it. The Windows dialog's Save does this for every selected window. Instead, a plain save should never write the reduced image over such a file, and the documents should stay modified. When several selected windows hit this, the user should see a single message that names each file and the reason, then points to Save as. The other selected images should still be saved.

Today the Windows dialog's Save goes over the selected windows and calls each document's Save on its own path. Nothing looks at what the file held beyond the 8-bit grey or colour image that imread gave. The existing test SaveWritesTheChangedImagesOfTheSelectedWindows only uses 8-bit three-channel pictures, so it never covers the lossy case. The root cause is in the document: it does not know its file had more depth or an alpha channel. The document side is changing to find this out at open by reading the file once more whole, and a save there refuses to write over such a file. What I need to pin down here is how the Windows dialog behaves when that refusal happens for several windows at once.

A box per refused image would be tiresome when many windows are selected. The document-interface header now has a CImageSaveRefusals scope that gathers the refusals made while it lives and shows them together, ending with the plural "Use Save as to write new files." The dialog's Save needs one of these around its loop, probably a local in the button handler. Then each document's Save only reports its sentence. I prefer this to having the dialog check the files itself: the document already knows the reason, and a single save from the menu should show its box at once. The scope gives both behaviours from one reporting call.

For edge cases, a refused document must stay modified, so the dialog's rows keep their " *" marks. A changed, savable document in the same selection is still written. The order of the sentences should follow the order of the rows.

In the test file, OpenNew needs to take the image to write, defaulting to the current 40 by 60 CV_8UC3 picture, so I can make a 16-bit grey file and an 8-bit four-channel file. Scaling the 16-bit test image by 250 gives values that do not survive division by 256, so a wrongful overwrite would show. I also need a helper that reads a file's bytes, which is the new FileBytes support include. Comparing raw bytes is the strictest proof that the file was left alone.

The test opens a.png, deep.png and clear.png and changes all three to 11. It then selects rows 0 to 2 with a shift-click and presses Save. It should check several things. The rows read "a.png" unmarked, then "deep.png *" and "clear.png *". Exactly one message appears, with the two sentences in row order followed by the plural Save as line. a.png now holds 11. Both other files have their original bytes. Both of those documents are still modified.